When the SQL connection setting (ConexaoSQL) names a folder rather than a data link file, either bare or wrapped in quotes, the store should still fall back to the built-in connection string. Right now only a missing file is covered. A folder is not a usable .udl and must not be treated as one.

The test StoreConnectsThroughTheDataLinkFileWhenItExists checks one negative case today. ConexaoSQL points at a nonexistent "outra.udl", and the journal must still show "Tendaro.connect FILE NAME=/cfg/Importacao.udl". The positive cases accept the quoted form from the browse button and the bare form. A plain existence check would probably accept a directory, so a folder path, or a quoted folder path, might be handed to the connection as if it were a data link file. The check in the store code most likely needs to require a regular file after the quotes are stripped. That code still needs a look.

In the test I turn the single negative case into a loop over three inputs: the missing file, the bare folder, and the folder in quotes. Each iteration gets a SCOPED_TRACE and clears rig.journal first, because the journal carries over between runs of the same Rig, and a stale entry could otherwise let a later iteration pass without connecting. Every input must end in the built-in connect line.